Loading a pattern file and saving it again does not always give back the same text. The writer always puts a terminator at the end of each fixed-size text field. That covers the brand, thread numbers, symbols, layer names and backstitch thread names. When a file has a field filled to the very last byte with no terminator, the loader keeps the full text, but the next save cuts it shorter. For the brand this means the saved pattern points to a different palette. Loaded text should match what the writer would have produced, so that load-then-save leaves the file unchanged.

Today every fixed-width text field goes through `in.text(field)`: the brand in `decodePattern`, thread numbers and symbol text in `decodeBody`, layer names, and the backstitch thread in `readLine`. From the symptom, `text` probably stops at a terminator when it finds one, and otherwise returns the whole field. The writer never fills a field completely. It leaves room for the terminator and cuts at a character boundary, probably through `gbkPrefix`, which is worth confirming in the writer code. So a field with no terminator gets read as one byte (or more) longer than the writer would ever emit. When the file is saved, that text is cut. Pattern and thread lookups key on exact strings, so the brand ends up naming another palette.

I want the reader to treat an unterminated field the same way the writer does. I'll add one small helper that reads the field. If the result fills the whole field, the helper resizes it to `gbkPrefix(text, field - 1)`, which is the same character-boundary cut limited to one byte short. All five call sites will use it. I could reject such files, or change `ByteReader::text` itself. Rejecting would break patterns that load fine today. `text` may have other callers where filling the whole field is legitimate, so keeping the rule local to these fields is less risky. Doing the cut on load, not leaving it to save, also means the in-memory document already holds the exact string that will be saved. That matters because the brand and thread numbers are used right away for `palettes->load` and `palette.find`.

The edge cases are a field that ends partway through a two-byte GBK character, where `gbkPrefix` should drop the whole character so the result may be two bytes short, and fields shorter than the limit, which stay as they are. I need to make sure `gbkPrefix` returns a string or view whose `.size()` is the kept prefix length. I also need to check that the writer's limit really is `field - 1`.

Tests should round-trip a file whose brand, thread number, symbol, layer name and line thread fill their fields completely. That includes a case where the last byte is the lead byte of a GBK pair. The test should assert that the loaded strings equal what saving produces, and that a second save gives identical bytes.